Four component calculation modules (window, ground, limits and layers/steps) each keep their own private copy of the same little routine. It records an error on the message lines and marks the component invalid. The copies are identical today, but nothing keeps them that way. I want one shared way to fail a component that all of these calculations use, so the rule stays consistent.

Each of these translation units defines a file-local `fail(Component&, MessageLines&, const BiText&)` inside its anonymous namespace. The body is the same everywhere: `lines.setError(text)` and then `c.Valid = flagFalse`. ComputeWindow calls it for a missing opening and an impossible frame area. ComputeGround, NcalcGrenzwert, computeLayers and computeSteps call it many times. If the failure rule ever changes, for example by also clearing a result or ordering things differently, four copies would have to be edited in step. I'll move the routine into a `components/failure.h` header as `FailComponent`, include it in each file, delete the local copies and rename the call sites.

A small header beats leaving it in one module and exporting it from there. Window, ground and limits shouldn't depend on the layer code just for this helper. A plain rename of all call sites keeps the semantics exactly as they are. Where the code returns right after failing it still returns, and where it keeps checking it still does, so several errors can still pile up through repeated setError calls. After the deletion, the anonymous namespace in the window file is left empty apart from the texts, which is harmless. A test should check that a zero opening makes ComputeWindow return false, set Valid to flagFalse, and put the noOpening text in the error line. Similar cases for ground and limits would show nothing else changed.